Backup export and import have several gaps. Exporting rewrites every stored entry's shortcut file, though it should only read. The format has no quoting, so an entry whose name, address or auto-submit text holds a CRLF or a "," that re-reads as a field boundary is written out but does not restore as the same entry. Nothing says so. Import reads a file of any size into memory. When a shortcut file cannot be written during import, for example on a full disk, the user is not told. Backups should restore what they report, and every gap should be reported clearly.

Today `Export` opens the table and calls `table.Load(favoritesRoot)`. Going by the header comment, that rewrites the shortcut of every stored entry under the Favorites folder. An export has no reason to touch those files, so I want the table loaded for reading only. I'll use `LoadForReading`, keeping `BeginReading` as the single read of the session block. The header comment on `Export` needs the same correction, so it no longer promises a rewrite of the shortcuts.

The larger problem is the format itself. Each row is fields joined by `kSeparator`, with no escaping. Some values reread differently: a name like `x","y`, an address that carries `\r\n` followed by what looks like a further row, a trailing `","0","AAAA`, or a bare ",". Such an entry is written as if it were fine, and on import it becomes other rows or other values. Adding quoting would change the file format and break older backups. The honest option is to test each row before writing it. The test joins the row with `JoinRow`, rejects it if the text contains "\r\n", splits it again with `SplitRow`, and requires the reparsed fields to equal the originals and `ClassifyRow` to say `Entry`. A lone `\r` does not end a row, so it is carried. Because the reparsed copy can hold the value field, I'll wipe its fields before returning. Rows that fail this test count toward `leftOut` and also toward a new `unfit` count.

`Describe` then has to split the export warning. The part not decrypted is `leftOut - unfit`, and the part not carried is `unfit`. The sentence must read well when only one of them is nonzero.

On import, the whole file is held in memory, several times over while it is parsed. I'll check `platform::FileSizeOf(path)` before opening the sheet and refuse anything over `kMaxImportBytes` with a new `TooLarge` outcome, with nothing read and nothing imported. If the size can't be determined, I fall through to the normal open, which reports `ReadFailed` if it really can't read the file. The message states the limit in MiB, derived from the constant rather than hard-coded.

The row loop currently calls `Contains` and then `InsertEntry`. I'll fold these into one `InsertEntry` call that reports through an out-parameter whether the name was already held. A failure goes to `leftOut`, an already-held name goes to `skipped`, and otherwise the row counts as stored, with the line-break address check kept. `CommitBatch` will return how many shortcut files could not be written. I'll capture that in `shortcutsFailed` on both the normal path and the commit after a database error. The success message must then also require `shortcutsFailed == 0`, and a line about the failed shortcuts gets added. I still need to confirm `SiteTable`'s side of all this: that `LoadForReading` exists, that `InsertEntry` takes the out-parameter, and that `CommitBatch` returns the count and removes partial files, as the header comment says.

For tests, an export of a mix of plain, carried-quoted, lone-CR and unfit entries should pin `written`, `leftOut` and `unfit` exactly and check the warning text. Deleting the ledger and re-importing should then restore exactly the carried entries. An oversized file should yield `TooLarge`. A full disk during import should show up in `shortcutsFailed`; that probably needs a small filled filesystem in a private mount namespace. A value that decodes but is no field list should be left out while its neighbours are stored. I'd also extend the fuzzer so that whatever the import would accept, once exported through `FormatCarries` and read back, restores the same entries in the same order.